The payment test tool shows a QR code for whatever payment link a unified-order reply holds, and it takes the trade state from whatever order-query reply comes back. It does this even when the reply's signature did not verify, when a SUCCESS reply carries no signature at all, or when the text read by tag differs from what was signed. The link and the trade state should be used only from a reply that arrived whole and whose signature covers those exact values. The return codes and messages should still be shown from any reply, and the window should explain why nothing was used.

Today PlaceUnifiedOrder and QueryOrderOutcome each do the same thing. They post the document with PostXml, run VerifyReplySignature over the UTF-8 bytes, convert the reply with Utf8ToAnsi, print it, and call ReadReply for the codes and messages. Then they pull the field that matters out separately: ExtractCodeUrl fills codeUrl, which goes straight into qr::Encode, and ExtractTradeState fills tradeState. The signature verdict is recorded in outcome.signature, but nothing consults it before those two values are acted on. A mismatched or unsigned reply therefore still yields a bitmap and a trade state.

There is a subtler gap too. VerifyReplySignature reads the whole document with ReadFlatDocument, while the program reads single values with ExtractCdataField, a first-match tag search. Those two readers can disagree. This happens when a reply hides an element in a comment or declaration, repeats it, or splits its CDATA. In that case the signature verifies over one value while the program uses another. So "verified" alone is not enough. The values actually read must equal the signed ones. I also want a SUCCESS reply with no sign to count as a failure rather than the harmless "unsigned" that FAIL replies legitimately get.

My plan is to fold the post, verify, convert, print and read sequence into one Exchange helper that both steps call. That removes the duplication and means the trust rule lives in one place. ReadReply gains code_url and trade_state in its field table. After extracting, it passes the field names to a check on the signature. That check compares each tag-read GBK value with the signed document's field converted to GBK, treating an absent field as empty. On any difference it downgrades a kVerified verdict to kAmbiguous and names the field. Then, unless Trusted(outcome) holds, codeUrl and tradeState are cleared. Trusted means the transfer is ok and the verdict is kVerified. The codes and messages stay as read, so the user still sees what the reply said. I could have taken the values from the signature's parsed fields instead of the tags. Keeping the tag search and demanding agreement leaves the existing extraction untouched and turns any disagreement into a reported verdict rather than a silent choice.

For this, VerifyReplySignature has to keep the parsed fields in the result, including on the unsigned path. It must decide between kMissing and kUnsigned by return_code being exactly "SUCCESS". VerdictName needs the two new names. The separate ExtractCodeUrl and ExtractTradeState calls go away. PlaceUnifiedOrder's existing early return on an empty codeUrl then covers untrusted replies with no further branching. The outcome text shown in the window probably needs a look so it explains that the link or state was not taken, and why.

Tests should pin several things. A kMismatch, kMissing or kAmbiguous outcome reads as not verified, with no link or QR and no trade state adopted, and the reason is given: the expected sign, "no signature on a success reply", or the named field. A verified reply with a described state still shows that state. The agreement check should be exercised with a repeated or commented-out code_url so the verdict becomes kAmbiguous naming it. A plain FAIL reply without a sign should remain kUnsigned.